Converting into many mailboxes is slow: every time the conversion first opens a mailbox, the destination forces its index to disk before going on. A run that touches thousands of mailboxes pays one synchronous index flush for each. We still need the same guarantee: no record reaches a mailbox file before the index on disk knows this run writes to that mailbox. Mailboxes opened one after another should share index flushes.

Today Destination::Mailbox appends the opening to the index with a durable flush, one per newly opened mailbox. In MailboxPool::Open, when the conversion moves to another mailbox, the previous one's batch is flushed and collected right away. The durable flush is there for one reason. After a power cut, a torn record this run left must not be taken for another program's and kept. But that only requires the index flush to come before the first byte written to the mailbox, not at open time.

So the index append at open becomes non-durable, and the pool guards the write instead. Each MailboxState records the pool's flush epoch (durableEpoch_) when its opening was announced. It may be written once the epoch has moved past that. Every MailboxFile gets a before-writing hook. If the mailbox is not yet covered, the hook calls the destination's make-durable function, which flushes the index and bumps the epoch. A WriteMark flush bumps it too.

When switching mailboxes, a batch that is still uncovered is left waiting instead of flushed. Once kMostWaiting of them pile up, every held batch in opened_ is flushed. The first flush pays for the index sync and the rest ride on it. With no make-durable function set, the old flush-immediately behaviour remains.

Edge cases: if the index flush fails, Flush loses the batch's records with that reason and resets the length. BeginRecord, which writes large records outside the batch, throws MessageFailure. FlushAll and closing the least recently used mailbox go through Flush, so the hook covers them; I still want to check them. Tests should check three things: a run over many mailboxes syncs the index far less than once per mailbox; no record is appended before an index sync that names its mailbox; and a failing index flush reports the lost records.